The login dialog does not match its design. The product picture that belongs at the top is missing. The "Username" and "Password" labels sit at fixed pixel positions, so with a wider or larger font they run into their edit boxes or no longer line up with them. A larger font can also make the rows overlap. The dialog does not open centred on the screen either. It should show the product picture at the top and keep each label just left of its box and level with it. The rows should keep the design's places, move down only when they would otherwise overlap, and the dialog should open centred.

Today the TLoginForm constructor fixes the window at 386 by 242 and places everything by hand. The labels are moved to hard-coded points, (63,103) and (60,130). The two edit boxes sit at x 117 with width 140, at tops 100 and 127, and take their heights from sizeHint. SavePassBox is only moved to (117,150) and keeps whatever size it has. The Cancel and OK buttons share a top of 179, and the bold product caption fills a 19-pixel band at the bottom. Nothing ties a label to its edit box, and nothing ties a row to the row above it. The layout holds only at the font it was drawn for. Nothing draws the product picture, and nothing positions the window, so it appears wherever the window system puts it.

I want to keep the design's coordinates as the normal case rather than switch to a QFormLayout or QGridLayout. A layout would recompute every position from size hints and margins, and the form would no longer match the design even at the design's own font. So I keep absolute placement and add two small rules. First, a label is placed relative to its edit box instead of the window. I take the label's sizeHint, end it a fixed gap before the box's left edge and centre it vertically on the box, so its width no longer matters. That means the labels must be created after the edit boxes have their geometry. Second, a row's top is the design value or, if larger, one pixel below the bottom of the widget above plus a small gap. With the design font nothing moves; with a larger one rows slide down instead of overlapping. To chain this, SavePassBox needs a real geometry from its sizeHint, since a bare move gives the next row nothing reliable to measure. Both buttons share one computed top.

The product picture goes in a QLabel named Image1. I use the ProductPicture helper from small_images.h, scaled to fit a 173 by 125 box with Qt::KeepAspectRatio, and place it from (101,-13), so it starts above the window's top edge. Its real height depends on the picture's aspect ratio. The username row measures against it, so if the picture reaches low enough, the first row moves down too. I name the repeated numbers (client size, edit left and width, label gap, row gap, product band) so they stay consistent.

For centring I add a CenterOnScreen member, declared in the header, and call it in the constructor right after the product caption is placed, once the size is fixed. In the constructor, screen() may not yet refer to a useful screen, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all I return without moving. I centre the current geometry on the screen's full geometry rather than its available area, which keeps the code simple.

Edge cases to watch: the window keeps its fixed size, so rows pushed far down by a very large font move toward the product band. The rounded mask is still built from width() and height() and is unaffected. The tab order and the OK button's default and disabled state stay as they are.

Tests should pin down several things. At the default font, the edits, check box and buttons keep their design tops unless the picture reaches below them. Each label's right edge ends the gap before its edit box and is vertically centred on it. No row's top is above the previous widget's bottom plus the gap. Image1 exists and keeps the picture's aspect ratio. After construction, the window's centre matches the screen's centre.